Several sources, including the catalogue search benchmark, don't follow the project's formatting style. Some lines run past the column limit: the `print` signature, the per-file header `printf` and the first-search measurement. Elsewhere a short call is broken over two lines with a stray, deep continuation indent. Other files have similar problems, such as unsorted includes and `if`/`else` bodies on one line. I'd like these files brought in line with the formatter's output so a format check passes and later diffs show only real changes. Nothing the benchmarks print or measure should change.

In the benchmark file, `print` declares all four parameters on one over-long line. The `printf` that heads each catalogue's section in `benchOne` runs past the limit, and so does the `bench::measure(1, ...)` call that times the first search after the read. The address-lookup `print` call has the opposite problem. It is split after `lookup,` and its second line is indented far past where the formatter would put it, although the whole call fits on one line. None of this is a bug. It is drift from the style, and it makes every later formatter run or review mix layout noise with real edits.

I'll let the formatter's rules decide the layout rather than rewrapping by hand. The long lines then break where the formatter breaks them: after a comma with the continuation aligned to the open parenthesis, or after `=` with a four-space continuation. The lookup call is joined back onto one line. Doing it by hand would risk leaving lines that the next format run rewrites again. The same pass belongs in the other sources that have drifted:
- the shared bench support code, where the `mdb-sql` `runProcess` call and the long comparison `printf` format string are affected;
- the window bench, where `<tuple>` sorts after `<filesystem>`;
- the program's `main`, where the nothrow `operator new` overloads and the `StartupCheckContext` initializer are reflowed;
- the build bench, where a one-line `if`/`else` is split across lines.

The one thing to watch is that only whitespace and line breaks move. String literals, especially `printf` format strings, must stay byte-for-byte the same, because the benchmark output is read by eye and compared between runs. Where a format string is too long on its own, the call is broken before the literal rather than splitting it. Argument order and every expression stay untouched, as do the lambdas passed to `bench::measure` and the `markers ? ... : ...` choices. So timings and row counts come out as before.

There is no behaviour to unit-test, so the checks are these:
- the project still builds without new warnings;
- running the formatter over these files afterwards produces no further changes;
- a benchmark run prints lines in exactly the same shape as before.